Filling the records list with a large notebook (the benchmark goes up to 100,000 records) is heavier than it should be. Every row is a full widget item holding its own copy of the subject text along with its tag and tick. We want the list to open big notebooks quickly and lightly, while behaving exactly as now: a tick column and a subject column, rows tagged with their record's index, sorting, selection, the context menu, and a row that does not exist reading empty, unticked, with tag -1.

TListBox is currently a QTreeWidget. Each row is a QTreeWidgetItem: column 0 is a tick box, column 1 holds the subject text, and the Qt::UserRole data of column 1 holds the record's index in MW.MyRecord. ColumnCount and ListCount just forward to columnCount and topLevelItemCount. So every record costs a separately allocated item plus per-column data and a converted copy of the subject, which is probably where much of the fill time and memory goes for large notebooks. A QStandardItemModel would keep that same per-item cost, so it doesn't help. Instead I'll make TListBox a QTreeView over its own table model, held in m_rows. Each row in that model is just a tag, a tick flag, a flag for whether the tick column's text is a blank, an index to any subject text kept aside, and a subject that shares the record's cell, turned into text only when data() is asked for it.

Sharing the cell changes the semantics, and that needs care. The list must keep showing the subject it was given, whatever is stored in the record later. So an explicit SetSubject is needed for callers that want the row to change. A subject given as text may not fit Mac Roman, so the model has to keep such text aside. The tick should go through CheckStateRole on column 0 and stay user-checkable. New columns are headed by their number from 1 until they get titles.

Callers and tests that reached into QTreeWidget items need replacements. Deleting an item becomes RemoveRow, which leaves the record in the notebook. QTreeWidget's clear() is replaced by our own clear(). topLevelItemCount stays as an alias so existing callers still compile. Reordering rows in the tests has to rebuild the list through AddRow, and rectangles come from visualRect on a model index. Tests should pin down that a search hit whose record has no row leaves nothing selected, and that out-of-order rows still show and re-sort correctly after a click.